Renders can produce videos and frame sequences full of fast light changes, and nothing says whether they would flash past the usual photosensitivity threshold. I want every moving render to end with a flash verdict. I want `--check-flashes` to render only that check, print the verdict and exit 1 when a second goes over. I want `--flash-csv` to write the per-second results. I want `--check VIDEO` to run the same check on any existing video file at its own frame rate. This matters before anyone publishes a render, and it lets scripts gate on the exit status.

Today report_render prints a loss message when the recording ended early. If the audio device was left open it calls std::_Exit straight away. Only after that does it print the still's line or the frame count, and the ffmpeg hint for a PNG folder. print_timings splits the total into rendering, drawing and encoding. Nothing anywhere looks at how the light changes from frame to frame, so the program has no verdict to give and no status to return for it.

The output sinks are where every frame already passes, so I'll add the flash check there as one more sink, the FlashSink. OutputSinks exposes it through flashes(), which is null when the run has none. In this file that means three things. plan_render has to list options.flash_csv among the outputs so the distinct-files check covers it. print_timings has to take seconds.flashes out of the rendering share and report it separately. A new report_flashes has to decide where the verdict goes. With --check-flashes the verdict is what the user asked for, so it goes to stdout, gets flushed, and sets the exit status to 1 when it fails. Otherwise it is a note on stderr and never changes the status. The advice in the text differs: it mentions a video when one is being made, otherwise the show.

That forces a reshuffle of report_render. The verdict and its status have to be known before the _Exit branch, or a listen run that left the device open would lose both. So I'm moving the still line, the frame-count line and the ffmpeg hint up, ahead of the exit. The hint is now guarded by !source.lost(), which used to be implied by the early return. A lost recording still wins: its status is 1 whatever the flash check says. The frame-count line is skipped under --check-flashes, because no frames are written there and stdout carries the verdict.

For --check VIDEO I could push the decoded video through the render pipeline. But the sinks work on console frames, and a foreign video has no cells, so a separate check_video_file entry point is cleaner. It returns early from render() before any planning. It opens a VideoReader that averages each frame over video_check_columns by video_check_rows blocks, in linear light. It feeds a FlashAnalyser with the rate rounded to whole frames, since the analyser counts whole frames a second: 29.97 becomes 30, and the rate is held to at least 1. Each completed second goes into a FlashVerdict and, when asked, a CSV line. The last partial second comes from finish(). The CSV goes through OutputFile with commit, under RemoveTemporariesOnSignal, so an interrupted check leaves no half file. check_distinct_files refuses a CSV path equal to the input.

There are a few edge cases. A video that decodes zero frames is an error, not a pass. A reader error midway fails with the path prefixed. A failed stdout flush fails rather than reporting success. The printed header gives the path, the frame count and the rate actually used, so the 29.97 rounding is visible.

Tests should pin down a few things. Exit status should be 0 for a calm clip and 1 for a strobing one, both under --check and --check-flashes. The verdict should go to stdout under --check-flashes and to stderr otherwise, where the status stays 0. A 29.97 fps input should report 30. An empty video should fail. A CSV path equal to the input should be refused. The CSV should have its header and one line per second. A still with --png FILE --at should print no verdict, and with a lost recording the status should be 1 and the hint absent.